The UTF-8 text reader that turns characters into single bytes or JIS pairs decodes UTF-8 with its own private rules. These rules differ from the ones used to detect UTF-8 input and to convert names and headers to Shift JIS. Three-byte sequences that start with 0xE0 or 0xED are refused even when they are valid. Every part of the program should accept and reject the same byte sequences.

Today, in Utf8Characters, ASCII from 0x20 to 0x7E becomes a single character directly. Any other byte is decoded by hand. A lead byte from 0xC2 to 0xDF with one continuation byte is a two-byte form. A lead byte from 0xE1 to 0xEF, except 0xED, with two continuation bytes is a three-byte form. The decoded value indexes `table`, and anything else gives code 0 and an empty result. The 0xE0 and 0xED leads are refused outright, although part of what they encode is valid. Four-byte forms are never handled. The detection code is moving to a shared `decodeUtf8`, so a private decoder here would drift further from it.

I call `decodeUtf8` on `in + i` with `available - i` and take the returned length. I only index `table` when the value is below 0x10000. That keeps four-byte characters and, presumably, `kInvalidUtf8` out of the table and makes them code 0. The length matters only for a character that is found in the table. A test should cover these cases:
- a sequence cut off at the end of the buffer
- a stray continuation byte
- a four-byte character
- a mapped character whose lead byte is 0xE0 or 0xED, if the table has one

ASCII handling stays as it is. The file needs the new include.